When a MIDI clip is created on a track by Alt-dragging on its lane, the editor records no undo step of its own for that creation. An undo can therefore take back the wrong thing, or fail to take back the new clip. The new clip should show up on the undo stack as its own step, labelled "创建MIDI片段". Undo should remove exactly that clip, and redo should restore it. This must also hold after earlier steps such as moving a clip onto that track and editing it there.

Today the page connects each row's envelope edits to undoable commands, and its header's video button to the video dialog. The MIDI lane is different: its clip creation is handled only by the row, which appends the new clip to the track's midiClips. Nothing reaches the undo stack, so the creation is invisible to undo. The user expects Alt-drag creation to be a step like any other. There is one more risk. If the creation is folded into an earlier snapshot, undoing an earlier step on that track, such as the clip move just before it, could remove the new clip along with it or restore a stale clip list.

The row already appends the clip, and it connected to clipCreated before the page does. So the page does not need to perform the append. It can listen to MidiClipWidget::clipCreated through row->midiLane() and push a snapshot command. The "after" state is the current midiClips, and the "before" state is that list minus its last element. I'll reuse TrackClipsSnapshotCommand::createForMidi rather than write a new command type. Pushing a snapshot whose after equals the present state should not disturb anything when first applied. That push-time behaviour still needs a look. The handler guards against a stale index, a track that is not MIDI, or an empty clip list, since in those cases there is nothing sensible to snapshot.

A test should move a MIDI clip to another track, edit it, and then Alt-drag a new clip there. It should check that the stack grows by two, that the undo text is the creation's, and that undoing twice restores both tracks with the moved clip's edits intact. Redoing twice should bring back the created clip near its drag start.